The help screen's search field starts its text and placeholder from the side its text is written from, not from the leading edge of the layout. In a right-to-left layout with left-to-right text, the query sits on the wrong side. It should follow the layout's leading edge, now and after any direction change.

Right now the help search field is a plain QLineEdit with no frame and no focus rect. Qt places its text from the direction of the text itself. Labels already have a fix: alignLeading sets the horizontal alignment to the leading edge and keeps the vertical part. But it only covers QLabel, and it only runs when called. That is why VelmoraProgressLabel overrides changeEvent to call it again on LayoutDirectionChange. If I copied that override into HelpScreenView for the field, every caller would have to remember the same thing.

Instead I'll turn the alignment into a template that works for any widget with alignment() and setAlignment(). I'll also add a small child QObject that filters the widget's own LayoutDirectionChange and aligns it again, and expose this as keepLeading for QLabel and for QLineEdit. The field then only needs keepLeading(*field_). The progress label can then drop its changeEvent override and switch to keepLeading. A test should check that the field starts at the leading edge under both directions and keeps any vertical alignment after the direction flips.